Every platform backend of the HTTP transport follows redirects, handles cookies, uses the proxy and buffers the body on its own, for both page requests and plain downloads. Platforms can therefore disagree. They can differ on when a POST becomes a GET, which Location targets are accepted, whether a proxied chain may move to HTTPS, where the caller's Authorization and Cookie headers are sent again, and how many hops are allowed. These rules should be decided once and behave the same on every platform. The body of the final answer should stream to a sink the caller supplies, and that sink should be able to end the fetch.

Today a backend overrides two entry points: sendExchange for the page routine and sendDownload for the plain download. Each gets a high-level record. A PageExchange carries a path, useCookieStore, followRedirects and an optional httpProxy, and the backend is trusted to act on all of them. The fake in the tests simply records the record and appends a fixed body. So these tests can only check that flags are passed through, never what happens on a redirect. The fake's download even returns false, so downloads are never exercised.

The cause is where the decisions sit. Redirect following, cookie handling and proxy routing happen inside each backend, so every new backend reimplements them. Nothing common enforces the rules. I want a single wire-level operation per backend. It takes one request with its verb, target, version, header lines, body, route and whether the platform's own cookie store applies, and it reports one answer. A shared half above it resolves the Location, picks the next verb, rewrites headers, updates the caller's cookie store and charges the redirect budget in the FetchBudget. The alternative of keeping two entry points and adding helper functions would still leave each backend choosing whether to call them. So I move the loop up instead. Backends tell the two routines apart only by protocol version, HTTP/1.0 for downloads and HTTP/1.1 for pages, and the fake relies on that.

The body goes through a sink. The backend first hands over the head of the answer: status, raw headers and any known length. If the sink accepts it, the backend streams chunks. A sink that returns false stops the fetch and records its own reason in the budget, for example tooLarge. Only the final answer's head should reach the caller's sink, once, with chunks never arriving before it.

There are many edge cases. After a POST, a 301, 302 or 303 becomes a GET without a body, while 307 and 308 keep the POST and its body. A GET after 303 stays a GET. When several Location headers appear, the last one counts, and it is matched case-insensitively and trimmed. Relative targets resolve against the current path, including dot segments. Raw bytes and spaces are percent-encoded, with a space in the query becoming plus. Some targets are refused: another scheme, a control byte, an overlong target, a bad port, and an HTTPS target from a proxied chain. A proxied chain to plain HTTP stays on the proxy. A missing or empty Location is treated as final, as are 300 and 200. A redirect that exhausts maxRedirects is refused with the last status kept. A forbidden redirect is returned as the answer with its body. The caller's Authorization and Cookie lines go only to the first origin, and they return when a hop comes back to it, even when written as H.test:80. Cookies set along the way are stored and sent where they match. Finally, a port read from digits must equal the value written, so a wrapped reading such as 4294967376 is refused before any backend is asked.

Every platform backend has to be rewritten to the single operation, which I still need to go through one by one. The page test that sets an empty proxy and no forbidRedirect now sees the fake's 302 being followed, so it expects three exchanges.

The tests should use a fake with queued answers. They should check a parameterised table of redirect cases, the redirect limit, a forbidden redirect, cookies and credentials across hops, and port validation. A loopback test with a recording sink should check the head-once rule, full streaming, stopping after one chunk, and refusal at the head.